In raw mode the key decoder treats a line feed exactly like Enter. Ctrl-J therefore submits the current line, and pasted text with CRLF line endings gives two Enters per line break. Only a carriage return should count as Enter. A line feed should arrive as its own control code, 10, which the number input ignores, so that pastes and stray Ctrl-J presses no longer submit lines.

Today the decoder's documented mapping sends both "\r" and "\n" to 13, and the test "enter as CR or LF" pins "\r\n" to two 13s. A terminal in raw mode sends CR for the Enter key. An LF only shows up from Ctrl-J or from pasted text, so turning it into Enter is what makes a CRLF paste submit twice. Now that pasted keys are all kept, up to most_pending_keys, that double submit matters more.

I could drop LF inside the decoder. I would rather pass it on as 10, in line with "other control codes as they come". The decoder then stays a plain byte-to-key translation, and the consumer decides what 10 means. I still need to confirm that the line editor's is_ignored really rejects 10 and that nothing else relies on LF acting as Enter. The test should read "\r\n" as 13 followed by 10, and the header comment should say that "\n" is Ctrl-J. I am also taking the scan-code constants out of this header. Anything that still uses scan::up, scan::f1 and the rest needs a look: either the constants now come from another header, or the callers no longer need them. Otherwise the build breaks.